The store test files each carry their own copy of the same helpers: the Status-to-assertion `ok` function, the fresh-library guard, and a fixture that builds a Library and a temp store. These copies drift and are tedious to keep in step. The tests should share a single definition.

Today this remove test defines `ok`, a `FreshLibrary` base that calls `freshLibrary()`/`releaseLibrary()`, and a `StoreRemoveTest` fixture. That fixture holds a `TempDir` and a `Library` sized `128 << 20`, and its `make()` calls `Store::create` and reports failure through `EXPECT_TRUE`. The other store test files repeat nearly the same block. The memory test varies the heap size through a template parameter and adds a `heap()` accessor. I am moving all of this into a shared `store_fixture.h` that exposes `stasis::test::ok`, `FreshLibrary` and a `StoreFixture` templated on heap bytes. I am doing this rather than copying the memory test's `StoreWithHeap` pattern into each file.

Here `StoreRemoveTest` becomes an alias for `StoreFixture<>`. That works only if the default heap is still `128 << 20`; otherwise the remove tests quietly run with a different heap. The private `FreshLibrary` base has to stay ahead of the members, so the library is reset before the `Library` member binds it. Test bodies call `make()`, `temp` and `library` unchanged, so they should compile as before and pass as they did.